The AVX2 and AVX-512 VBMI line formatters each hold an identical copy of the per-step work that turns 32 input bytes into hex digits for four lines, together with the mask of which byte values need only one digit. These copies can drift apart: a fix to the digit or mask logic could land in one path and not the other, and the vector paths would then give different output. Keep one shared definition of that step, used by both formatters, with the formatted output exactly as it is today.

Today both format_lines_avx2 and format_lines_avx512vbmi run a loop that takes four lines per step. Each loop loads 32 bytes unaligned and splits them into high and low nibbles. It builds a one_digit mask from comparing the high nibble to zero, looks up the hex characters with a shuffle, and interleaves the high and low digits into even (lines 0 and 2) and odd (lines 1 and 3). The two blocks match line for line, down to the same comment about bits 8k to 8k + 7. After that the loops differ only in how each line is written. AVX2 picks a half with _mm256_permute4x64_epi64 (0x44 or 0xee) before calling put_line_avx2. VBMI passes the whole even or odd vector and a first or second selector to put_line_avx512vbmi.

The need is plain duplication. This is the part that is most likely to be tuned again, for example the nibble extraction, the mask, or the order of the interleave. If it lives in two places, one path can quietly come to disagree with the other. The scalar or SSSE3 fallback would probably not catch that, because each vector loop only hands over its leftover lines.

I'll pull the shared part into one AVX2-targeted helper that takes the data pointer and the broadcast hex table. It returns a small struct with even, odd, and the one_digit unsigned. The comment that describes the layout moves to that struct, so it is written down once. I'm choosing to return a struct over two other options the code suggests. One is to fold the permute into the helper too, but VBMI doesn't permute, so that step has to stay with the caller. The other is to pass output references, but a plain struct of two __m256i and an unsigned is easy for the compiler to keep in registers once it is inlined. The nibble constant only exists to serve this step, so it moves into the helper, and both callers lose their local nibble. The hex table stays a parameter, because each caller already builds it once outside the loop.

Target attributes need care. The helper is marked target("avx2") and is called from the VBMI function, whose target string should be a superset that includes AVX2. A callee with a subset of the caller's features can be inlined, so I expect it to inline cleanly. I should still check what Z80DB_AVX512VBMI_TARGET expands to and confirm it covers AVX2. If it doesn't, the call may not inline or may fail to build. On the edges, nothing changes. The loop still runs only while lines >= 4 and reads exactly 32 bytes per step. The last line's mask is still one_digit >> 24 with no extra masking, which is fine because the value is a 32-bit unsigned.

The caller code stays the same apart from reading d.even, d.odd and d.one_digit. The order of the four calls and their shifts must stay exactly as they are: line 0 from even's low half, line 1 from odd's low half, line 2 from even's high half, line 3 from odd's high half. I must not swap any of these while rewriting. Other files should not need changes, because the helper is internal to this file.

A test should pin down output that is identical byte for byte across the scalar, SSSE3, AVX2 and VBMI paths. It should cover line counts that are and aren't multiples of four, so that the handoff to the fallback is exercised. It should use data whose lines have different mixes of values below 0x10, so that a mix-up between one_digit bytes or between even and odd lines shows up as a wrong line. It should also run with both crlf settings.